The header that handles a race's release, meaning freeing the last race's sprites, caches, tables and work arrays and filling the chosen race's event slot, is still named after "preparation". The same goes for its statics block. That name misleads readers about what the module does. Rename both to match their actual role, and leave behaviour unchanged.

The module today is a header, RacePrepare.h, whose own comment calls it "race preparation and release". Its statics struct, RacePrepareStatics, holds race resources: the overlay, the car animation player, sprite ids and holders, effect players, road slices, image lists, labels and tips. What the code actually does is release those resources before the next race loads, plus set up the event slots. The names don't say that. I'm renaming the header to RaceRelease.h and the struct to RaceResourceStatics, with the accessor becoming raceResourceStatics(). The new names describe what the block holds, not a phase. prepareRace keeps its name, and so do its callers.

This file's RaceBlocks list has to name the new statics type, and its include has to switch. Every other includer and accessor user needs the same edit: the sprite-set selection, the tests, and the frontend files. The test suite name moves to RaceRelease. Nothing should change at runtime. The existing heap-release and event-slot tests should keep passing as they are.